Several sources do not match the project's formatting style. Some parameter lists are wrapped well before the line limit, while others run past it. Trailing comments are padded with uneven spacing, and short bodies sit on a line of their own or get joined inconsistently. The layout should be made uniform across the renderer, surfaces, layout, effects, image and tooltip test sources, with no change in behaviour.

The CButtonRenderer::Compose and ComposeThroughGdi definitions wrap their parameter lists at points the formatter would not choose. Compose breaks after `CImageDIB& picture`, although `const Placement& place` still fits on that first line. ComposeThroughGdi pushes `HFONT captionFont` down to the last line when it fits on the one before. The declarations in the class header have the same problem, and one of their lines runs past the column limit. Other sources show the same drift: CCompositionSurfaces::Prepare and AddControl wrap too early, Gradient4 splits its arguments oddly, and comment alignment is uneven on Placement, AutoSizeInput, the effect constants and the CImageDIB private helpers. Short functions such as FillAll and PutFrame are joined or split inconsistently.

The plan is to reflow everything to what the formatter produces, filling each line greedily up to the limit and aligning trailing comments with single padding. I will not hand-tune individual breaks, because that would drift again on the next formatting run. The identifiers, parameter order, types and bodies all stay as they are, so call sites do not change. The declarations and definitions still have to match exactly, which means checking that namespace qualification, `zblayout::` in the header and unqualified in the source, is untouched. No new test is needed. A clean build, the existing suite passing, and a formatter check reporting nothing left to change should confirm the work.